The single-instance tests repeat themselves. One test checks that a second start hands over to the first. Another checks that a holder which ended or crashed leaves the session free, and then checks the same hand-over again. There is also a separate check on a lock folder that is really a file, plus a lock-file check that ties the test to how the lock is stored. I want one compact, table-driven test of what users see: whatever an earlier program left behind, the next start holds the session and a later start brings it forward.

Right now the suite has two slots that overlap. secondStartHandsOverAndTheFirstComesForward claims with a first instance and opens a second in a nested scope that must report HandedOver. It waits for forwardRequested, checks a count of one, then shows that an instance under another name ("Kvantor2-test-other") holds on its own without adding a request. endedOrCrashedHolderLeavesTheSessionFree is data-driven over ended versus crashed with a dead socket. It checks that the lock file still exists, claims again, and then repeats the hand-over check with a later instance. So the hand-over path is written out twice, and the only difference is what came before the holder.

I'll fold both into one data-driven slot, laterStartHandsOverToTheHolder. It takes an int column for what came before: nothing, a holder that ended, or a holder that crashed and left its socket behind. A bool column can't express three states. Three separate slots would bring back the duplication I'm removing. When there was a previous holder, it is made and claimed inside the if block, so it is destroyed before the dead socket is planted and before the real holder claims. That order matters for the crash row, because leaveDeadSocket has to run after the earlier instance is gone. Then every row runs the same tail. The holder claims Held, a later instance claims HandedOver, and the forward signal arrives within 3000 ms. The other-session instance claims Held, and after a short wait the count is still one. That gives the ended and crashed rows the other-session check they lacked.

I'll drop two assertions. The first is QFile::exists on the ".lock" file. It pins how the lock is stored rather than what users see, and the next claim succeeding already says the session is free. The second is the QCOMPARE on the count right after the wait. The final comparison after qWait(50) checks the same count of one, and it also covers the case where the other session wrongly triggers a request.

I'll also remove noFolderForTheLockRunsAlone, which points the lock directory at a plain file and expects Claim::Unavailable. It tests a setup failure rather than the hand-over behaviour this suite is now about. I still need to look at whether the Unavailable path is exercised anywhere else, and I shouldn't assume it is. strangersAndBadRequestsAreNoRequest and offscreenIsNoSession stay as they are.

The finished test should pin down four things. In every row, the program that starts after whatever was left behind holds the session. A later start reports HandedOver and causes exactly one forwardRequested on the holder, even when a dead socket is lying in the folder. A program under a different session name holds independently and causes no extra request. The same trimming is happening in the neighbouring suites. The bar's off-screen placement rows and the picture-window small-frame cases are going. The come-forward test there is narrowed to the open tool window, and it now checks BarShown at the end. So this file follows the same pattern rather than standing alone.